The Canvas2d mutation tests feed damaged scene buffers and damaged path words into the context. Each damaged input reaches only one of the context's two rasterisers. Under software GL, plain fills go through the CPU rasteriser, so the GL rasteriser probably gets little of this fuzzing. A past crash involved a stroke indexing the rasteriser's cells far outside their bounds, so both rasterisers need the same hostile input. Both mutation tests should run every mutant through the CPU rasteriser and the GL rasteriser, and the context must still draw afterwards.

Right now DamagedBatchedSceneBuffersStayInsideTheirBytes and DamagedPathSegmentsStayInsideTheirWords each call test::checkMutants once, with 300 mutants over their seeds. The first replays each mutant through webgltest::flushExactly and reports any warning. The second copies the mutant into a block, wraps it in a ScriptBufferReader, and calls runPathWords with a PathThen chosen by runs % 4, inside save and restore. In both tests every 50th run calls stillDraws, and a final stillDraws check comes after the log level goes back to LogWarning. Neither test chooses a rasteriser, so the mutants only reach whichever one the context picks for each draw.

That is the gap. The context has a CPU rasteriser, which software GL uses for plain fills, and a GL rasteriser. The regression for a stroke point that is not a number ("2d scene buffer 0", SetByte at offset 123 to 255) shows that rasteriser indexing is where damaged input hurts. If one path never sees the mutants, a bug in that path goes unnoticed. I want each test to run its whole mutant set once per rasteriser.

The renderer's backend is a VectorGLBackend, and it has setSoftwareRaster. I add a small helper, setRasterOnCpu, that casts context.renderer()->backend() to VectorGLBackend and toggles the flag, plus a constant array kRasterOnCpu holding true then false. Each test loops over that array, sets the mode, and runs checkMutants inside the loop. The other way would be a parameterised gtest fixture. That would rebuild Canvas2dHost and the recording batch for each mode and make the two tests harder to follow. A loop keeps one host, one batch and one warnings collector. It also makes the second pass start from whatever state the first pass left, which is a useful stress in its own right.

The cast is static, so it assumes the backend really is a VectorGLBackend in this harness. I believe Canvas2dHost sets things up that way, but I should confirm it. The batched test needs the context itself now, so I fetch it with h.native("ctx") and ASSERT_NE it against nullptr before the loop. The path test already has `context`. The `runs` counter is shared across both passes, so the every-50th stillDraws sampling and the PathThen rotation simply continue into the second pass. That is fine: both passes still get sampled read-backs, and each pass goes through all four PathThen values. The regressions list is passed to both passes, so the NaN-stroke case gets replayed against each rasteriser.

The loop ends with the GL rasteriser selected, since false comes last. So the final EXPECT_EQ(stillDraws(h), "") checks the GL path. That is acceptable, because the sampled stillDraws calls during the CPU pass already cover that path. Running the mutants twice roughly doubles the cost. That is another reason the read-back stays sampled rather than running for every mutant.

The tests should pin down three things under each rasteriser. No mutant raises a warning in the batched test. No path-word mutant crashes or breaks later drawing. The context still draws at the sampled points and at the end. I also want a comment on kRasterOnCpu saying why both rasterisers are exercised, so nobody trims the array back to one entry later.